The pair sheet window has a "&Print Form" button that does nothing useful yet. It should print both teams' grids as they appear on screen, leaving out hidden rows and columns. Won cells should be underlined, since colour does not survive printing, and a note at the end should say so.

The header already declares the pair-sheet helpers, such as toggleOverrideWins, overrideWinsCaption and pairCaption, but nothing turns a PairSheet into printable text. I plan to keep the printer out of this logic. The function returns plain text lines, and each line carries (start, length) ranges to underline, so a test can check it without a printer. A win is a cell coloured Yellow or Green. Each side prints its header row, the rows up to rowsShown, and the scratch row. The handicap and totals rows appear only outside a scratch league, and the Hnd column is skipped when there is no handicap. Game cells are right-justified to 4 characters and the series to 6. Underline offsets must match where each cell lands in the text, so I record the offset before appending the cell. I need a utility include for the pair type.

The test should pin down the exact text of the header, bowler and total rows, and the underline ranges on the top team's totals, which include a tied game. It should also check that the bottom side underlines its series, that three blank lines separate the two sides, and the "Wins are shown as underlined" footer.